Repeated (tiled) bitmap fills are clipped wrongly when the screen is drawn into an offscreen render buffer whose size differs from the screen's. Tiles stop short of, or spill past, the buffer edges. The fill should cover exactly the surface actually being drawn on.

In drawRepeated I invert the bitmap matrix and map the four target corners back into bitmap space to find which tiles are needed. Those corners come from state->width and state->height. That is right for an ordinary target. But when OpenGLRenderer has redirected the screen's state into another buffer through activeBuffer, the pixels land in that buffer, and the state's dimensions no longer describe the surface. If the buffer is larger, the tile range comes out too small and the far edges stay uncovered. If it is smaller, we emit tiles that get clipped anyway.

I could patch the state's width and height whenever a buffer is bound. That would change what everything else reading the state sees. So I'd rather add a virtual surfaceSize on RenderCommandBuilder. By default it returns the state's size. OpenGLRenderer overrides it to return activeTarget's size when the state is screenState and a target is active. drawRepeated then asks for the surface size instead of reading the state directly. A test should tile a bitmap into an active buffer larger than the screen and check that the whole buffer is covered.